The main window class carries too much. Besides being the shell, it owns the Editor Format window, loads the stored editor font at start-up and remembers whether Undo is allowed. The font dialog itself also reads and writes the settings store. So the window, the dialog and the store are all tied together, and none of them can be changed or tested on its own. I want the main window to be only a shell. The font dialog should just offer choices and report them. Start-up font, the Undo state and the character count must behave exactly as they do today.

Today the `MainForm` constructor calls `createCustomForm()` and `applyStoredEditorFont()` after building its commands and layout. The destructor deletes `m_customForm` by hand, and the class exposes `customForm()` and `openEditorFormat()`. It also keeps an `m_undoEnabled` flag behind `isUndoEnabled()`, because a hidden `QAction` always reports itself disabled. `CustomForm` is described as storing the font per user: OK stores and hides. So the dialog reaches into the store, and the main window reaches into both. The window tests lean on these accessors: `isUndoEnabled()` in the change-step test, and `customForm()` in the start-up font tests and in the fixture's `openForm()`.

My plan splits this up. The Editor Format behaviour moves into its own object, `EditorFormatCommands`, parented to the form. Its constructor applies `storedEditorFont()` to the typer and connects the "Custom" command to open the window. It builds the `CustomForm` with the lists and initial selections passed in. On OK it writes to the store and warns if that fails, and on Cancel it drops the window. `CustomForm` then neither reads nor writes the store. The post-change bookkeeping, including whether Undo is enabled, goes into a separate `PostStatus` object, also a child of the form. `MainForm` loses its `customForm.h` include, the `QLineEdit` forward declaration, the destructor body and the accessors.

One option is to keep thin forwarding accessors on `MainForm` so the tests stay unchanged. That would bring the new types back into `mainform.h` and rebuild the coupling I am removing. Instead the tests find the objects with `findChild<PostStatus *>()` and `findChild<EditorFormatCommands *>()`. This works because both are `QObject` children of the form. In this test file that means two new includes, `commands/editorformatcommands.h` and `commands/poststatus.h`. I will also add a small `editorFormat(test::Window &)` helper next to `store()`, so the font tests and `openForm()` read cleanly. If one of these objects is never created, `findChild` returns null and the test crashes rather than failing neatly. That is acceptable, since the wiring is unconditional in the constructor.

The `CustomForm` window is now built lazily, so timing matters. `NothingStoredGivesTahomaEight` asks for `customForm()` without opening it and expects the window to be hidden. A freshly built dialog that nobody has shown satisfies that. The first window takes its selections from `storedEditorFont()`, which falls back field by field, so `UnknownValuesFallBackEachOnItsOwn` should still see "8" selected for an unknown size. Later windows use the raw stored text, which the store itself should already hold. In `openForm()`, triggering "Custom" calls `customForm()`, so the helper's later call must return the same instance rather than build a second one. The cached `m_window` takes care of that. Cancel defers the delete and clears the pointer, so the next opening starts fresh.

The Undo test should keep checking that Undo is not enabled before typing and that the state turns on after the first keystroke. It should stay on after the text is cleared, and the "Undo" command should remain invisible throughout. The character counts ("0", then " 1", " 3", " 0") must not move. The count field is no longer a `MainForm` member, and the test reaches it by name through `control<QLineEdit>("LettersNo")`.

Beyond this file, `command()` now stops with `qFatal` in every build instead of relying on `Q_ASSERT_X`, so a misspelt "Custom" can never hand back a null action to connect. The rest of the fixture, such as `w.form->isEnabled()` while the form is open, still goes through `MainForm`'s `openAuxiliary` and `closeAuxiliary`, and those need no change here.